Today the connection class parses the replies of HTTP CONNECT, SOCKS4 and SOCKS5 proxies inline, inside each handshake. That parsing can only run against a live socket. We cannot unit-test it or fuzz it with arbitrary reply bytes, even though it reads what the proxy sends and indexes into fixed buffers. The reply handling should be reachable on its own, fed from any byte source. The accepted replies, the error codes and the error messages must stay as they are, and the handshakes must keep behaving identically on a real connection.

Right now each handshake writes its request and then decodes the answer in place. HttpProxyHandshake reads a status line with ReceiveLine. It rejects the line if it is shorter than 10 characters, does not start with "HTTP/", or has anything but '2' at index 9. It then drains header lines until an empty one. Socks4Handshake reads 8 bytes, wants a zero version byte and maps 0x5A through 0x5D to success or specific messages. Socks5Handshake reads the method choice, optionally the login status, then the connect reply: code 0 means success, codes up to 8 go through a message table, and anything higher gets the unknown-error text. After that it skips the bound address by type: 4 bytes for type 1, a length-prefixed name for type 3, 16 bytes for type 4, then 2 port bytes. The SOCKS reads go through the private ReadProxyReply wrapper over ReadBuffered, and the HTTP reply goes through ReceiveLine. That wrapper ties the parsing to QLConnection and its socket, which is the whole obstacle to testing it.

My plan is to move each reply reader into free functions declared in mail/transport/proxy_replies.h. They are ReadHttpConnectReply, ReadSocks4Reply, ReadSocks5MethodChoice, ReadSocks5LoginStatus and ReadSocks5ConnectReply, and each handshake calls them with *this. The handshakes keep only request building and writing. ReadSocks5MethodChoice returns whether the proxy picked user name and password, so the existing login branch keeps its shape. The inline wrapper and its declaration in the class header go away. So does the debug_log include, because the "Request Granted" log lines move with the parsing.

Another option is to keep the parsing as members and test through a mock socket. But that still builds a whole connection for each input, and a fuzz entry wants a plain function over bytes. The new files in this area are fuzz and exercise helpers that take data directly, so free functions fit better. What I still need to check is what type the helpers take. They need line reading and exact-count reads. Those are probably QLConnection members today, so either the helpers accept a small reader interface that QLConnection implements, or they get access some other way. I have to settle that in the new header and source.

The behaviour must carry over exactly. The HTTP header loop must stop at the first empty line and consume nothing past it, because what follows belongs to the mail server. The SOCKS5 table lookup has to keep its bounds check against the table size, so a code above 8 never indexes past the end. In the bound-address skip, a domain name's length byte is at most 255, which the 255-byte scratch buffer holds. Unknown address types must still throw. The SOCKS5 login status check looks only at its second byte, and I will carry that over as it is instead of changing it quietly here.

Every failure must stay QUEL_ERR_SOCKET with the same message text, since callers and logs may match on it. The handshake request bytes (the greeting 5, 2, 0, 2, the login record and the CONNECT request with AppendPort) are unchanged. Other proxy types in ConnectThroughProxy are untouched.

Tests should feed canned byte sequences to each helper. For HTTP: a 2xx line with headers, a non-2xx line, a short line, and a non-"HTTP/" prefix, checking that trailing server bytes remain unread. For SOCKS4: each reply code and a nonzero version. For SOCKS5: method choices 0, 2 and anything else, a failed login status, every table code and one beyond it, and each address type including a 255-byte name. A fuzz entry over arbitrary bytes should confirm that the helpers only ever throw the expected error and never read out of bounds.